When an input page is so large that its scale into a grid cell rounds to zero, the merge writes a transform of all zeros. The page silently vanishes from its cell. Instead, that page should fail with a message naming the page, its box size and the scale. The other pages and files should still be merged.

Today merge_transformed_page copies the page form, records the PDF version and writes "q a b c d e f cm" using pdf_number on each entry of op.matrix(). A huge box, such as a media box spanning about 2^32 points, gives a scale so small that pdf_number prints every linear entry as "0". The sheet then holds "q 0 0 0 0 …", which draws nothing, and no error is reported. The check has to compare the written form, pdf_number(v) == "0", and not the raw double. The double is nonzero, so only the formatted text shows the collapse. I test the first four entries only, since translation does not affect visibility.

I put the check before copy_page_form and before inserting into m_versions. That keeps the documented promise that the sheet is unchanged when this throws, and nothing is copied for a page that is never drawn. The message gives the 1-based page, the box width and height through pdf_number, and the scale as hypot(m[0], m[1]) formatted with {:g}. The header comment needs to mention this new throw. A test should check the exact error text for a huge page. It should also check that a large box like 200000 points is still drawn, and that no sheet contains "q 0 0 0 0 ".